In the hangar window, the configuration drop-downs often show one name in the field while the open list highlights a different entry, or none. This happens after a save, after a remove, and when save mode copies the list. The highlighted entry should always be the one the field shows, so users are not misled about which configuration is selected.

Today cmdSAVE_Click adds the new name and then calls setEditText(name). cmdREMOVE_Click drops the entry and calls setEditText on the first item's text. chkSaveActivation_Click copies the items into cboConfigNameTO and only sets its edit text. On an editable QComboBox, setEditText changes the field but leaves currentIndex alone. So the index still points at the old entry, or at the first entry in the freshly filled cboConfigNameTO, and the popup highlights the wrong row. The fix is to select by index. In save, the new item is appended, so count() - 1 is it. In remove, index 0 is the entry the old code already showed. For an editable combo, setCurrentIndex also fills the field, so the setEditText calls there become redundant.

In the copy into cboConfigNameTO, I set the index from cboConfigName->currentIndex() and still call setEditText afterwards. That way the field keeps exactly the source text even if it does not match an item, and refreshRemoveEnabled still runs regardless of signals. Tests should check that the current index's item text equals the current text after save, after remove (both when the entry is removed and when it is kept), and after switching into save mode.